The network arena server gives up too easily before a match starts. If something connects and never answers the readiness check, such as a port probe, a health check or a client that gave up, the whole server run fails when the second client shows up. It should instead drop that connection and keep waiting, so the next two real clients still get their match. A wrong readiness answer should still be an error. "Client N connected" should mean a ready player of this match, not any socket accepted. The server's reply limits should also be stretchable, like the client's.

Today accept_client takes a socket into a free slot and prints "Client N connected" right away. await_clients only frees slots whose peer has closed, and returns as soon as both slots are valid. The readiness check happens later, in serve_match, through exchange with ServerErrorKind::ClientNotReady, and any failure there ends start(). So a connection that is still open but silent holds a slot. When a second client arrives, exchange times out on it or hits an I/O error, and the server quits before any game. The status lines also name sockets that may never play.

The cause is that readiness is treated as part of the match when it really belongs to admission. I'll move the check into await_clients. It runs only once both slots are filled, and each client is asked at most once. I'll track that with a ready_ flag per slot, kept beside clients_ in the header. exchange folds every failure into a ServerError, which cannot tell "this newcomer went away" from a real protocol violation, so I'll write a separate check_ready that returns a small outcome: Ready, Dropped, NotReady or Interrupted. A failed send, a timeout, a poll error or a zero-byte read all mean Dropped. A reply other than "readyok" is NotReady, and it still returns ClientNotReady. Stop requests still give Interrupted. One deadline covers both sending the isready line and waiting for the answer, unlike exchange, which gives the read a fresh limit. This bounds how long one bad newcomer can stall admission.

Slot order matters because client 0 should be whichever of the two came first. If slot 0 is freed while slot 1 holds someone, I'll move slot 1's socket and ready flag into slot 0 before doing anything else. When a check drops a slot, I'll free it and break out. The other client keeps its place and its ready flag, whether it has been asked or not, and the loop goes back to polling for a new connection. If an already-ready client closes while we wait, the peer_has_gone sweep at the top of the loop frees its slot, as it does now. Every reset now goes through free_slot, which clears the flag too: the ClearSlots guard in start, the end of serve_match and the sweep. That way no stale readiness outlives its socket. accept_client clears the flag for the new slot and no longer prints anything. await_clients prints both "Client 0 connected" and "Client 1 connected" only once both are ready. serve_match then starts directly with play_match, and any failure from there on still ends start().

For the limits, I'll route kReplyTimeLimit through scaled_limit from time_limits.hpp and call reload_time_scale at the top of start. This matches the client side, which does the same with kServerSilenceLimit in connect. I'll compute the admission limit once per await_clients. I need utility for std::exchange and std::move.

There are edge cases to watch. A stop during the handshake must still surface as Interrupted rather than being mistaken for a drop. A NotReady answer from either client aborts the run, even if the other was fine; this is the protocol's rule, so I keep it. Asking the first client before the second means a silent first client delays the second by up to one limit. That is bounded and acceptable.

Tests should check several things. A silent connection followed by two well-behaved clients yields a full match, and the silent one is dropped after the limit. A connection that closes right after accept is forgotten without error. The connected lines appear only after both answered, and in arrival order, even after the first slot was freed and refilled. A "readyok" client keeps its place while a newcomer is dropped, and is not asked again. A wrong reply still gives ClientNotReady, and a stop during the check gives Interrupted.